The audio backend loads SDL and SDL_mixer at runtime, but it cannot find out which SDL audio driver is actually in use once audio starts. Knowing the active driver matters for logging and for diagnosing sound problems on systems with several backends.

The MixerLibrary constructor resolves SDL entry points from the dynamically loaded SDL library by name through Bind. Each symbol has a matching function-pointer typedef and a member that defaults to nullptr. It already binds SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem and the RWops helpers. Nothing binds SDL_GetCurrentAudioDriver, so code using the wrapper has no way to ask SDL which driver it picked. I want to follow the existing pattern: a GetCurrentAudioDriverFn typedef returning const char* and taking no arguments, a member pointer, and one more Bind call placed with the other SDL symbols, not with the Mix_ ones.

SDL_GetCurrentAudioDriver probably returns null when the audio subsystem is not initialized, so callers must check for that before using the string. I still need to check how Bind reacts to a missing symbol. It probably treats every binding as required, which would make an old SDL build without this symbol fail to load the whole library. Whoever calls the function also needs to be written or updated. A test should confirm that the pointer is non-null after the library loads, and that it returns a non-empty name once the audio subsystem is up.